Some teacher-facing text uses the names "nodejs" and "Quillonppt", but the list of names that have no Chinese form does not include them. They are probably treated as untranslated English and reported as a problem. These names should be accepted just like "Node.js" and "quillon4ppt".

`kNames` in `teachertext` lists the Latin names a teacher would recognise without a Chinese form. `isWordChar` suggests the list is matched against whole words. "Node.js" is listed, but "nodejs" is a different token because the dot is gone. "Quillon" is also listed, but it probably cannot match inside "Quillonppt", since the following 'p' is a word character and the boundary check would fail. The list holds both "Impress" and "impress", so matching looks case-sensitive. That means "quillon4ppt" does not cover "Quillonppt" either. Each spelling therefore needs its own entry.

I am adding both names as exact entries rather than loosening the matching to be case-insensitive or to skip dots. Looser matching would let unrelated words through. The `std::array` size has to go from 17 to 19. A smaller size will not compile, and a larger one would quietly add empty `string_view`s. A test should check that text containing "nodejs" and "Quillonppt" is accepted. It should also check that a nearby unknown word, such as a different Quillon-prefixed token, is still flagged.